Starting a job's worker thread calls the raw Win32 thread API and then closes the handle by hand. The test hook that imitates a failed thread start has the same raw handle-and-routine shape. The batch-delete dialog repeats this pattern. Thread start-up should go through one shared fire-and-forget helper that reports plain success or failure. A failed start must still roll the job back as it does today.

Right now startJob calls startWorkerThread, which defaults to createWorkerThread, a thin wrapper over CreateThread. It passes runJob, a DWORD WINAPI routine, with the window as an unused argument. If the result is nullptr it calls windBackFailedStart; otherwise it does CloseHandle itself. WorkerThread::start already owns a std::function body and trampolines it through runBody. The better move is to pull that logic out into a shared createThread and expose startDetachedThread(std::function<void()>), which closes the handle and returns a bool. Then startWorkerThread can point straight at it, and runJob becomes a plain void function with no unused argument and no return 0. The batch-delete dialog can switch to the same helper with a lambda.

WorkerStarter changes to bool(*)(std::function<void()>), so the test stub noThread has to return false instead of nullptr. There are two failure paths: the helper returns false when allocating the function fails and when CreateThread fails. In neither case does it leak: when CreateThread fails it deletes the owned function. The test should pin that a false start still calls windBackFailedStart and leaves no job running.